A synchronous request on a plain client connection currently costs an extra thread hand-off. The worker thread receives the reply and then wakes the waiting caller. We want the caller to take its own reply directly, including a reply that arrives while the caller is still writing its request. Callbacks must still run on the worker, in order. A caller waiting this way must still be woken when its request times out or fails.

Today `sendRequest`, when it holds an unlocked send scope, calls `sendQueuedUnlocked` on the sending connection whether or not a response stream is expected. `submitRequest` notes the synchronous request together with `&connection->replySpin` for client connections, so the waiter can only spin and then sleep until the worker delivers. I'm changing the note to carry the connection itself, so the waiting side can decide whether to receive the reply on its own thread. The reply-spin helper's interface becomes `takeSynchronousConnection`. When a response is expected, the write goes through `writeCatchingReply` instead of the plain unlocked send. That way a fast reply arriving during the write is already caught by the caller. Requests without a response keep the old path.

The caller is now off the worker's normal wake path, so anything the worker completes for that connection must wake it explicitly. Timeouts are the case in this file. After `checkRequestTimeouts` delivers its expired items, it calls `wakeOwnReplyReceiver` if anything expired on a client connection. I capture `connection->session == nullptr` before the delivery loop, because callbacks run with the lock released and only a client connection lives on whatever they do. Tests should cover several things:
- a synchronous reply received on the caller thread;
- a reply arriving mid-write;
- a timeout that wakes a caller blocked in its own receive, without relying on the wait slice;
- callbacks from frames the caller received still running on the worker in order.